Decluttered caption placement has several problems. Captions can land on the scale bar or the graticule degree labels. With LandMarksOnMapOnly set, a caption can still hang off the edge of the map image. With DeclutterSymbols on, a landmark whose symbol sits on an earlier caption or symbol is still drawn as long as its own caption finds room. Declutter is also slow on large lists, because every caption is measured again on every paint. Captions should stay clear of the scale bar and degree labels and stay on the map when asked, symbols should not pile up, and repaints should be quick.

Today DrawDecluttered builds a TOccupancy grid that knows only what it has drawn itself. The scale bar and the degree labels are painted without that grid knowing about them, so a caption can be placed right over them. I want the caller to pass in their boxes as Reserved, and mark them taken before the first landmark. That means DrawLandMarkLayer has to forward the list. The caller also has to collect the boxes, probably through a ScaleBarBox helper and TGratLabels::Boxes. For LandMarksOnMapOnly I wrap the free test in a Fits lambda. It also requires the box to lie within the map image, which I get by mapping (0,0) and (FMapImgWidth, FMapImgHeight) through MapImageToControl. The original place and each of the alternative places are tested the same way.

The symbol rule is wrong at present. Room is computed as Written ? Chosen != nullptr : Taken.Free(SBox). So for a captioned landmark only the caption is judged, and its symbol may sit on anything drawn before. With DeclutterSymbols I will first test SBox and return early if it is not free. After that, a landmark that has a caption is dropped only if no place fits. This applies to every landmark, so the header comment and the DeclutterSymbols documentation both need to describe the new rule.

Cost is the other issue. In the fast path, classes, positions and symbols come from the packed spots. The caption, though, is read from FLandMarks[i+1].Caption and measured with LandMarkCaptionBox for every visible landmark on every paint. Those records lie far from the spots. I will keep a TCaptionExtents beside the list, one small TExtent per spot: an int16 offset from the anchor, uint16 width and height, and a state. This assumes the box's offset from the anchor does not depend on where the anchor is, which I believe holds for text layout. The cache is valid only for one list revision, one resolution (logicalDpiY times devicePixelRatio, or 0 with no image) and one spot count. If any of these differs, all entries reset to ceUnknown. The full record is then touched only on the first measurement, for a box marked ceFar, and when a caption is actually drawn.

Edge cases shape the states. ceNone records that LandMarkCaptionBox wrote nothing, so it is never measured again. A box whose offset or size does not fit the narrow fields is marked ceFar and measured each time, which is simpler than widening every entry. Only an upright caption may move to the other places, as before. Landmarks without a caption get ceNone and never touch the cache. The handler path, taken when OnDrawLandmark is set, passes nullptr for Known and keeps measuring. This is because a handler may change the list, and the code already works from copies there.

To make the cache misses cheap, I split the loop in two. First I pick the visible, in-view landmarks with their anchors. Then I draw them, prefetching the symbol and extent of the entry 16 ahead. The picked vector lives in the extents to save an allocation. I move it out for the duration of the paint in case a hook triggers another paint.

Tests should pin down several things. A caption must never cover the reserved boxes, and with LandMarksOnMapOnly no caption may leave the map image. With DeclutterSymbols, a symbol that overlaps an earlier caption must not appear. A repaint from the cache must give the same picture as a fresh one, and a change of list revision or DPI must invalidate the cache. The viewer test can also check that the scale bar really shows in the rendered picture.